The fast solver's small components that the annealing and the exhaustive search leave unproven should get a proof of optimality when a short exact search can find one. The result must be the same on every run. Once that holds, the quality test's case for an unbounded annealed fast-path result no longer fits the sample input and has to be pointed at a case that still gives no bound.

Today the quality test's FastAnnealed case runs the fast solver on kSample and expects "false" with a null bound. The other file now hands unproven components of up to 500 variables to the exact solver for a fixed node budget. The sample's components are probably within that size, so they would likely come back proven and break the expectation. The case needs to keep testing the annealed, unbounded path, so I point it at kGenerated. Its one component is too large for the exact solver's share, and it should still finish unproven with no bound. I leave the flags, the path and the expected values as they are, and I reword the comment to say why the generated layout is used.

The new behaviour itself is pinned down by a separate IlpSearch test. That test builds a component of more than 300 and at most 500 variables and checks five things: the stored solution is feasible, the fast path stores the proven optimum that the exact solver finds, that optimum is above zero, the header says optimality is proven, and the header is identical across two runs. I still need to confirm that kGenerated really has a single component over 500 variables.